When I press OK in the port settings dialog and the settings file cannot be written, the new settings still take effect, but the console probably says nothing about it. Next time the console opens, the old settings come back and I cannot tell why. I want OK to keep working as it does now: the choices apply and the dialog closes. After that, a single warning should explain that the settings are in force now but were not kept. It should name the file and give the reason in plain Italian, for example a folder in the file's place, an unwritable folder, or a read-only file.

Today OK applies every choice to the port and then stores the settings. An existing test checks this by reading back four values, the settings string and three more fields. That test only covers a store that can be written. What happens when the write fails is never pinned down, and the user is probably never told. I need to confirm how the store reports a failed write. QSettings only gives a coarse status after sync, so it can probably tell that the write failed but not why. The box has to give a reason a person can act on, so the store, or a helper beside it, will likely have to look at the file and its folder to find that reason.

I want the warning after the dialog closes, not in place of closing. The port already runs with the new settings. Keeping the dialog open or undoing the apply would misstate what happened, because the settings do hold; they just won't last past this session. So OK still accepts, the port settings reflect the choice, and then exactly one box of kind "warning" follows. Its text says the settings hold from now on but could not be kept for the next openings of the console. It names the file in quotes and gives the reason in parentheses.

There are three ways the file can fail to be written, and each needs its own reason. If a folder sits where the file should be, the reason is "al posto del file c'è una cartella". If a plain file sits where the folder should be, the reason names that folder as not writable. If the file exists but is read-only, the reason is "il file è di sola lettura". The superuser ignores owner permissions, so the read-only case only holds when the effective user id is not zero. The test has to skip that case for root rather than expect a box that never appears.

For the test I run all cases in one loop, each with a spoil step and a mend step, and trace each case by name. I clear the recorded boxes before every case. After mending, I put the port back to 57600 so that picking 9600 in the next case is a real change. Each case checks that OK accepted, that the port settings read "9600,n,8,1", and that the one warning box carries the exact text.

Last, once the store is writable again, I open the dialog and press OK with no changes. No box should show, and the four stored values should hold the restored port settings. That proves the warning comes only from a failed write and that the mend steps really return the store to health.